The digest extraction API returns a success-or-error variant. Every caller has to probe it with holds_alternative, get_if and get. Other parts of the project are moving to expected-style results. The digest entry points should report success or failure the same way, so callers can test the result directly and read the error without type probing.

Today the digest header declares `extract` and `flush_pending_input` as returning `std::variant<..., ExtractError>`. That forces every caller into `std::holds_alternative` or `std::get_if`. I can see that in the CLI's digest body, in the document builder that wraps `digest::extract`, and in the extract tests. The project is adopting `tl::expected` for the same success-or-error shape, and `parse_args` and `document_from_file` are switching too. So I am moving the digest header to `tl::expected<ExtractCounts, ExtractError>` and `tl::expected<std::uint64_t, ExtractError>`. I am including `<tl/expected.hpp>` and dropping `<variant>`, which this header no longer uses.

`expected` does not convert a bare error implicitly. Error returns have to be wrapped in `tl::unexpected`, and that includes the shared `WRITE_ERROR` constant. Success paths can still return the value as before.

Callers change from `get_if` to `!result` and `result.error()`, and from `get` to `*result`. Tests should pin two things. A successful extraction tests true and dereferences to the expected counts. A failing sink yields a false result.